The fuzz targets that drive the setup window's apply operations and the settings command-line path run against the session's default device address. If a write wrongly gets past the user's No, it can reach a real module on the host's network. These fuzzers should never be able to touch a real device, whatever the input.

Both SettingsWriteFields and SettingsCommandLine build a test::TestProgram, stub linkCheck to count calls, and answer every dialog with false. The harness assumes those No answers stop the write. The session's deviceIp and tcpPort stay at their defaults, though, so a regression that ignores the answer could send real traffic to whatever module sits at the default address on the machine running the fuzzer. That is exactly the kind of bug these targets exist to find, and it should not have side effects outside the process.

I'll add a small helper that points t.ctx.session at 127.0.0.1 and port 1, where nothing listens, and call it right after each TestProgram is constructed. A shared helper keeps both targets in step, which is better than repeating the two assignments in each. I still need to check whether other targets in this file write to the device and need the same treatment. The existing checks on links and error boxes stay as they are. A mistaken write now just fails to connect locally, and the assertions still catch the underlying bug.